The trailing comments on the EditorEvent fields are misaligned. Some sit one space after the code and others are padded further out, so the struct doesn't read cleanly and fails the project's formatter check. The comments should line up consistently, matching what the formatter produces, with nothing else in the struct changing.

In EditorEvent, the comments on x, y, value, name and text start at a column that doesn't match their neighbours. The x and y comments have two spaces before them, value and name have padding pushed further out, and text has five spaces. This looks like leftover manual alignment that the formatter now disagrees with. The fix is to re-run the formatter over this block so the five comments start at the column it chooses. I won't hand-align them to some other column, because the next formatter pass would just move them again.

Field names, types, defaults and comment wording all stay the same, so behaviour doesn't change. The same formatting pass also fixes the continuation indent of PointerRouter::deliver's parameters in both its declaration and its definition. A leftover debug benchmark, BM_Dump, writes a PNG to /tmp/x and should go too. The test is simply that the formatter check passes with no diff.